The RAM chunk storage copies every chunk it is given into a heap block of its own. That holds even when the chunk comes from a map chunk pool that has just flushed it, so each page switch pays for a full chunk copy that is never needed. When a whole flushed pool chunk is handed over, the storage should keep that chunk itself and read from it. Later writes and unmaps must still never change what the flushing side sees. A partial chunk, or a buffer that did not come from a pool, can still be copied.

Today every table slot is a std::uint8_t* to a zeroed heap block that EnsureBlock allocates on first write. Block just returns that pointer. All writes, including the ones that come from flushing a pool chunk, go through WriteChunkAsync and copy the caller's bytes in. The base storage interface is getting a StoreFlushedChunkAsync. For storages that cannot hold a chunk, its default still copies through WriteChunkAsync. This storage needs to override it so that for a whole chunk from a pool it takes a reference and seals the chunk instead of copying.

That means a slot can hold one of two things: a heap block or a MAP_CHUNK. I could add a parallel array of flags. I'd rather tag the low bit of the slot itself and change the table to std::uintptr_t. MAP_CHUNK's alignment is more than 1, which a static_assert can check, and that keeps the table one word per chunk, so Initialize only changes its element size. A HeldChunk helper decodes the tag. Block becomes out of line, still a const member, and it returns const bytes: either the heap block or the held chunk's Data(). I'll make the table and the tag private, and give derived code HasTable instead of touching raw slots.

Changing a held chunk is the main case to get right. The chunk is sealed, so a write must never reach it. When EnsureBlock finds a tagged slot, it allocates a fresh block, copies the held bytes into it, and releases the held chunk back to its Owner. That copy is what lets a partial write keep the flushed rest of the chunk. A write that covers the whole chunk doesn't need the copy, so EnsureBlock gets a keepContent flag. With the flag false, the copy is skipped, and for an empty slot the zeroing is skipped too. Replacing a held chunk with a block leaves ChunksHeld unchanged, since the slot was already counted; only an empty slot increments it. Freeing goes through one DropSlot. It releases a held chunk or frees a heap block and clears the slot, and FreeBlock, unmap and the destructor should all use it. The pool has to outlive the storage, because the storage's destructor gives held chunks back to it. That is worth a comment.

A part of a chunk, or a chunk with no owning pool, still goes down the copying path. A test double storage in the tests that stands in for file storage should copy explicitly by forwarding to the base default.

The tests should flush a 64-byte pool chunk into slot 4 and then check several things. The callback fires with success. The chunk is sealed with a reference count of 2. ChunksHeld is 1, and full and partial reads return the flushed bytes. After that, a whole write, a partial write (which must keep the flushed tail), and an unmap should each leave the flushing side's bytes untouched and leave the expected ChunksHeld.